The benchmark drives the main window by calling click() on its buttons directly, while the window tests and the soak run now go through a shared way of driving the window. If a button's work does not finish inside that call, the timings and the "Прочитано" log checks in the benchmark can race the exchange. The benchmark should drive the window the same way the tests do, so each timed press covers the whole operation.

Right now readButton, connectToRead, sirenUpload and trendCost call form.ButtonN->click(), and the first three start a QElapsedTimer just before it. They assume the handler has finished the whole exchange by the time click() returns, and then check that Memo1 ends with "Прочитано" or read the wall and CPU time. The tests have moved to a helper in support/windowdriver.h. They call press() for buttons, tick() instead of calling Timer1Timer directly, and waitIdle() after building a TForm1. That probably means a plain click() no longer promises the work is done, or the button may not be ready yet. If the benchmark keeps calling click(), it would time only part of the operation or fail the log check at random.

So I swap each click() in the benchmark for press() and include the driver header, plus serial/serialchannel.h, which the benchmark needs as well. The timers stay wrapped around the call, so a measurement covers the full exchange the way a user sees it. I keep the same driver as the tests rather than adding benchmark-only waiting, so the two cannot drift apart. Where the benchmark builds its form, I still need to check whether it also needs waitIdle before the first timed press, as the tests now do. A run should show the "Прочитано" checks passing reliably.